Two layout problems show up in printed reports. When a stretching text grows, the objects placed below it in the same band stay where they are, so the longer text overlaps them. Objects above or beside it should stay put, and the band should grow by the same amount. Also, a detail band whose dataset has no rows currently prints nothing, not even its header or footer. An invoice without rows therefore loses its totals. Template authors need a `printIfEmpty="true"` option on a data band so its headers and footers still print, with sums and counts showing zero.

Today, when a Text with stretch set needs more height than it has, the band-building code raises the band's height to the original height plus that text's growth. Afterwards, only the stretching texts are stretched down to the grown band's bottom, keeping their gap. No other object moves. So a text placed under a stretching description keeps its template y and gets covered by the longer text. The stretch only works cleanly when the growing text is the last thing in the band.

I want each object to be shifted by the growth of every grown text that sits above it, and also by whatever moved that text, so chains of stretching texts add up. I record each item's own growth as it is built. Then I order the items by template y, using a stable sort so equal tops keep their template order. Going down the list, an item's shift is the largest shift-plus-growth of any earlier item that grew or was moved and whose bottom is at or above this item's top, with a small tolerance. The band then grows by the largest shift plus growth. I could have pushed down everything with a larger y than the grown text. That would wrongly move an object beside the text that starts a little lower but still overlaps it vertically. The bottom-above-top test keeps such neighbours in place. The rule is purely vertical. It ignores x, so I should keep that in mind when templates put independent columns side by side.

The second problem is in the data-band printer. When the dataset's row count is zero or less, it returns immediately, so the band's headers and footers never print. For most reports that is the right default. An invoice with no items should still print its footer with the totals. I add a band flag, off by default. When the flag is set, the printer prints the headers and then the footers before returning. Aggregates tracked for that band must exist even though nothing was collected, otherwise the footer's SUM and COUNT may not come out as zeros. I create an empty aggregate for every tracked node that has none yet. I also reset the band row counter to zero around those prints and restore it afterwards, as the normal path does.

The flag needs the usual plumbing. The Pas structure gets a boolean, and the band loader accepts the attribute and reads it with a false default. The loader should report an error if the attribute appears on a band without a dataset, the same way it already rejects a misplaced dataset. The template writer emits it only when true. The supplied invoice templates probably need the attribute on their row band so the totals appear. That still needs a look.

For the layout test, I want one band with four texts: a title above, a stretching description, a text beside it at the same top, and a text below. I check that the title and the side text keep their positions. The text below should move by exactly the measured growth, and the following footer should move by the same amount. The test should assert that the growth exceeds 5 mm, so the check is meaningful.

For empty details, I want a master with one record and a detail over an empty table, with a header and a footer using SUM and COUNT. I run it with and without the attribute. Without it, only the master line should print. With it, the header prints and the footer reads "Celkem 0 z 0". An end-to-end check on the supplied invoice templates, using a rowless invoice, should confirm the invoice number and "0,00 Kč" appear.